The host library can give the group order of rows only as row numbers from 64-bit codes. A caller that wants the values themselves set out group by group has to read them back through that order, which is a second pass in random order. So the R surface's qv_by keeps its own counting sort over its 32-bit group numbers, where NA is negative. The library should set a vector of doubles out by 32-bit group codes in one pass, in the same stable order, so that every surface shares one grouping rule.

Today qvh_group_order does the whole job itself. It checks the pointers and that ngroups + 1 entries of starts fit in a size_t. Then it reads every code once just to reject any code of ngroups or more. After that it clears starts, counts each group into starts[g + 1], sums the counts into beginnings, places each row number i at its group's next place, and finally shifts starts back by one. Negative codes mean no group and are skipped. The output is always a row number, and the codes are always int64_t.

What is missing is a way to move the values themselves. The R side holds group numbers as 32-bit integers with NA negative. A caller who takes the order and then reads values through it makes two passes, and the second jumps around memory. qv_by avoids that by keeping its own sort and its own kept buffer, so the grouping rule lives in two places. I want one stable counting sort in the library that works over any code type and any output, with the host's row-number order and the new value order both built on it.

So I am turning the body into a template group_rows that takes the code type, the output type and a callable giving what row i contributes. qvh_group_order passes a lambda returning i. The new qvh_group_values takes int32_t codes, const double values and double out, first checks that values is not NULL when n > 0, and passes a lambda returning values[i]. The error messages carry the caller's name through who, so each entry point still names itself.

While merging, I am folding the range check into the counting pass and dropping the separate validation pass. The cost is that a bad code is found after starts has been cleared and partly counted. out or order is still never touched, because placing only begins after the counting pass finishes. The header comment for qvh_group_order has to change from "nothing is written" to say that order is not written but starts may be. The existing GroupOrder test checks starts[0] + order[0] == 14, so it must now check only order[0].

The range check needs care with 32-bit codes. ngroups is a size_t and can exceed INT32_MAX, so casting it straight to Code could wrap. I clamp a limit to the type's maximum when ngroups is larger. The test is then codes[i] >= limit and also the code, widened to 64 bits, is at least ngroups. With the clamp, a code equal to INT32_MAX under a larger ngroups passes the second test and is accepted. Negative codes can never reach the limit, since the limit is not negative, so INT32_MIN for NA falls through to being skipped. The ngroups >= SIZE_MAX / sizeof *starts guard stays as it was.

Beyond this file, the header needs the declaration and a minor version bump. The R qv_by should probably drop its room and its counting sort and call the new entry point. It would read its 1..ng codes as groups 0..ng with group 0 empty, which shifts its start indices by one; I still need to check that. A GroupValues test should pin down several cases. An empty input must give starts of zeros. All-negative codes, including INT32_MIN, must give zeros too. Interleaved groups must keep each group's values in row order, a skipped group must get an empty range, and starts[ngroups] must be the count of rows placed. Finally, a code of ngroups must return QVH_E_RANGE with out left untouched.